The three-state check box does not follow its bounds when the host resizes it. The rounded box and the check or dash mark keep their earlier geometry and end up misplaced or wrongly scaled. The drawing should be redone for whatever bounds the view is given, each time it is laid out.

The header comment says the drawing follows the bounds, and the class builds its two shape layers from paths such as mixedPath, a dash across the middle half. Those paths are fractions of the bounds. The view already overrides viewDidChangeEffectiveAppearance and resetCursorRects, but it has no layout override. So nothing probably rebuilds the box and mark paths when the host changes the size after setup. I plan to override layout() and redraw there, because AppKit calls it whenever the view's geometry settles. That is sturdier than hooking a single frame setter. The redraw should stay without animation, matching how state changes show.

The override belongs in the public section next to the other overrides. I'll extend the file comment to say the drawing is redone on every layout. The implementation needs a look to make sure it calls super and reuses the existing redraw path. A test should resize the control and check that the box and mark paths scale with the new square bounds in the off, on and mixed states.